When a crawl stops partway, whether from Stop, a crash or a closed window, starting it again seeds the queue from the template's first address. Every address is expanded and, for a template ending in "/", probed for its default document all over again, and everything already done is redone. We want a crawl that is resumed from its journal to pick up seeding right after the last address it produced before. Earlier addresses get no new requests. Entries already in the queue count toward the entry limit, and the start server comes out as it would have in one uninterrupted run.

Today `SeedQueue` builds a `Seeder` that walks the six placeholder rows as nested loops from zero. For each address, `QueueOne` expands the template, probes the default document when the template ends in "/" (`m_probes`), queues the entry and counts it in `m_queued`, and remembers the address in `m_lastAddress`. It stops early once `m_queued` reaches `m_keep`, except when probing. Nothing lets the walk start partway through, and nothing tells anyone which address was just produced. A resumed crawl therefore cannot skip work already done, and the journal cannot record how far seeding got.

I'll give `SeedQueue` a progress argument that defaults to empty, so existing callers are unchanged. It carries two things. One is an optional set of placeholder values, the last address produced before the interruption. The other is a callback that is fired for each address produced from now on. I'm not trying to compute the loop start from those values directly. The rows have their own steps and widths, and the loop machinery already pumps events and tests Stop at every level. So the `Seeder` keeps walking normally but passes over addresses while `m_passing` is set. For each one it only compares `m_values` with `*after`. When they match it clears the flag and sets `m_lastAddress` to that address's expansion, so the start server is still right if nothing follows it. None of these addresses gets a probe or a request, and none is reported to the callback. When resuming, `m_queued` starts at `state.size()`, so the entry limit counts what the journal already restored.

The edge cases need care. The resume point is the last address produced, not the last one queued, because with probing, addresses past the entry limit are produced but never queued. After a match the flag must be clear, so the next address is processed normally. If the resume point is the very last address, the walk ends with `m_lastAddress` set from it. The `produced` callback fires only after an address has passed its probe, so a crash mid-probe replays that address. The early exit on `m_keep` still applies after resuming, and it now counts the restored entries. If the given values never match any address, the walk passes over everything. That probably needs guarding at the journal level.

Elsewhere, the crawl driver has to open the journal, fill the queue from it, build the progress from the journal's last produced values, and record each produced address. Tests should check four things. A resumed seeding issues no probes for addresses up to and including the resume point. It continues with the next address. It reports each produced address exactly once. It respects the entry limit counting pre-existing entries. A resume at the final address should yield that address as the last address.